The export dialog decides to write the spreadsheet CSV by the position of the filter the user left selected, so reordering or inserting a filter silently changes what gets written. The caller should learn which filter was chosen from something stable that it controls, not from the filter's position in the list.

Today SFileDialogRequest carries a single "Caption|pattern|...||" string, and chosenFilter receives a 0-based index. The Qt side gets that index by looking up the selected name filter in the dialog's list, falling back to 0. The export compares the index against a hard-coded kSpreadsheetFilter of 2, which is tied to the order of a localized string. I let the caller pass a list of filters, each with a caption, a pattern and an id, and report back the id. Two filters can then share an id, as the text, CSV and all-files filters do, all meaning "write the page text". I keep the old filter string for callers that still use it. When the selection can't be matched, the first filter's id is reported.

The Qt dialog has to turn each filter into the same text that NameFilters makes, both when it configures the dialog and when it matches the selection. So one helper should build that text. The test double's dialogFilter becomes a place in the list that is mapped to that filter's id. The export test should join the filters back into the old string. A Qt test should choose the second of two *.csv filters and expect its id, not its position.